The struct for a reader or item window tab is named `InfoTabSpec`, but each instance is the tab itself: key, caption, column captions, statement or loader. The "Spec" suffix misleads readers. The type should be named for what it is, with every declaration, definition and test agreeing and no change in behaviour.

Today the tab-bar builder `makeTabs` walks a list of `InfoTabSpec`, adds one tab per entry with its caption, and stores the key as tab data. `loadTab` takes one entry and passes it on to `InfoTabs::load`. The struct carries the tab's key, caption, captions, statement and optional loader, and `load` runs it. So it is the tab definition, not a description of one, and the suffix gives a false idea of what it is. I'm renaming the type. Adding an alias would leave two names for the same thing, so I'm not doing that.

The rename has to reach every place the type appears. That means the struct and the `queryTab`, `loadedTab` and `load` signatures, the `tabs()`/`tab()` pairs in `ReaderInfoTabs` and `BookInfoTabs`, `loanTabs`, the header declarations of `makeTabs` and `loadTab` and the header comment for `makeTabs`, and the tests. Loop variables named `spec` should get new names too. Nothing changes at runtime. The existing tests should still pass: 15 book tabs, each of which loads with and without backup, and lookups by key returning the expected cell.